When a map data set cannot be read or opened, the error line prints the tried path raw, while other file-error messages are moving to one common display form for file names. Map errors should show the name the same way, so every message presents paths consistently.

Today `loadmap` calls `omreaddatafile`, which fills `tried` with the path it used. On `EIO` or `ENOMEM` it prints "Map file format error: Read error on" with that path, and adds the `omopenwhy` reason only for `ENOMEM`. On any other failure it prints "Open Error on Map Data Set:" with the path, and adds the reason unless the error is `ENOENT`. Both lines pass `tried.c_str()` straight to printf. The fix is to wrap `tried` in `replshownname` from `base/replsig.h`, which is probably the shared helper that renders a file name for messages. I'm using that helper rather than formatting the name locally so map errors match the font, SDF, descriptor and script messages that are getting the same treatment.

The `omopenwhy` lines and the return values stay as they are. Only the header include and the two path arguments change. The other callers that print paths need the same wrapping, so I'll check for any that remain. A test should feed a map name whose shown form differs from the raw path. It should then check that the open-failure output and the read-failure output both carry the shown form, and that the reason lines still appear under the same conditions as before.